When a found setup program cannot run on this machine, the user today gets only a vague box that mentions Wine. The box should say what kind of program it is, what exactly to install (Wine, its 32-bit part, or DOSBox), and where the setup program lies. A program that fails right after starting, or never starts at all, should be reported in the same way.

The fake process runner in the tests copies the old interface. Its start returns nothing. Its canStart is a plain bool, taken from an optional startable or else from the real runner. With only that, a test can say "Wine there or not" and nothing more. The real runner now reports a StartCheck, which holds the program kind and the problem, through checkStart. Its start returns a code: kStarted, kNotStarted, or the exit code of a program that ends at once. The fake has to mirror both. So I swap startable for an optional startCheck that falls back to real_.checkStart, and have start record the call as before and return a settable startCode, which defaults to kStarted.

The install test also wants to check the panel 3 caption while the start is happening, before the code comes back. For that I give the fake an optional onStart callback that runs inside start. Then the test can pin down, for each kind and problem, whether start was called, the "Starting ... with Wine" caption, and the text and path in the second box.